TInfoForm and TDisconnectForm each build the same message area by hand: a bold "lbTitlu" title over three centred "Label1".."Label3" lines. The two copies can drift apart. The limit popups should share one definition of this area, with the same look and object names, so that later changes are made once.

Both forms derive from LimitPopupWindow. Each one declares its own m_title and m_lines[3] and, in its constructor, creates the bold title. It then makes a QVBoxLayout on the dialog, adds the title and three labels centred, and adds a stretch. After that each form appends its own widgets: an OK button in one, a shut-down checkbox and a button row in the other. That common block belongs in the base class. I am adding a protected helper to LimitPopupWindow that builds the area and returns the layout, so each caller can keep adding below the stretch. I am also moving m_title and m_lines into the base as protected members, because the subclasses' text-setting code still uses them.

The subclasses lose their own member declarations and their m_title initialisers. The base header forward-declares QLabel and QVBoxLayout. The helper is not called in the base constructor, because the forms differ in size and in what follows the stretch. Until a subclass calls it the pointers stay null, so each form must call it before touching the labels. A test should check that both forms still expose lbTitlu and Label1..Label3 with a bold title.